The lower part of the debtor's details editor is cramped. Today a block of fields can have only two columns. So the assets, the debtor's income, the "Was the debtor legally aided?" question and the case reference all stack in the left column, and the information box sits on the right. The block should instead have three side-by-side columns: assets, then income, legal aid and case reference, then information.

Labels that are too long for a narrower column should wrap, not be cut off. Other editors should keep their current look, including the grey line between columns where they have one.

Today `BuildFields` always lays a column block out as exactly two columns, looping `column < 2`. It always puts a one-pixel grey divider before column 1. The debtor's details use `kLeft`/`kRight`, and I take those to be 0 and 1, so a third column is impossible. I will take the column count from the block itself, as the largest `column + 1` among its fields. That keeps the existing two-column editors unchanged, and I will update the comment on `SectionField::column` to match.

The divider is the awkward part. With three columns, drawing it before every column after the first may not suit every form. I am making it opt-in through a `columnDivider` flag on `SectionEditorSpec`, default false, and drawn for `column > 0` only when set. `DetailsOfCostsAwardedEditor` sets it. Any other editor that relies on the divider today would lose it, so I still need to look through the other specs for two-column blocks and check whether `kLeft`/`kRight` are used anywhere else. For the debtor, assets go in column 0 at row 8; income, the Yes/No ticks and the case reference go in column 1 at rows 8 to 10; information goes in column 2 at row 8.

Narrower columns mean labels such as the legal-aid question may not fit, so `MakeLabel` will turn on word wrap. Nested box layouts do not pass a wrapped label's height-for-width up to the frame. So after building, a fitting pass activates the frame's layout and those of the inner frames, and sets each wrapped label's minimum height. A label whose text fits on one line has wrap turned back off, so it stays one line high. I run two passes because widths can shift once heights change. I am also tightening spacing from 6 to 4 to recover height.

A test should check that the column count comes from the fields, that the divider appears only when the flag is set, and that a long label fully shows in a narrow column.